Every iteration, the tree-based ant construction writes all its weights into a separate full-size buffer, and the weight tree then gathers them into resource order. That is an extra pass and an extra array per iteration. Callers should be able to compute each weight straight into its place in the tree, with the same results.

Today fill_weight_tree sizes the tree, zeroes every leaf with assign, and then, in parallel, gathers weights[source[p]] into each leaf, clamping values that are not above 0.0, before summing the first level. TreeAnts::start_iteration first computes tau^alpha times heuristic_term into its own weights vector, which is indexed by cell, and only then calls the fill. So the weights are written once and read back once through an indirection. I plan to split the fill into start_weight_tree, which does the sizing and the clearing, and finish_weight_tree, which takes the sums, the greatest weight and the version. A leaf_weight helper in the header keeps the clamp shared between callers.

Passing a callback to the fill is another option, but the two-step form lets the ant code fill leaves inside its own parallel_for. start only zeroes the padding past `positions`, so the caller has to set every leaf. It also sets the version to 0 until finish runs. fill_weight_tree becomes a thin wrapper over start and finish. A test should confirm that the two-step path and fill_weight_tree give trees with identical sums, greatest and leaves, including for negative and NaN weights and for zero positions.